A POST such as an order or a sign-in must not be resent without the caller knowing. Today nothing checks what happens when the server drops the connection before it replies, especially on a kept-alive connection. Such a POST should reach the server exactly once and be reported to the caller as one connection failure.

The HTTP client tests already run against a dev server that can override a route's reply and keep a log of the requests it receives. What they do not cover is a connection that closes before any reply arrives. Qt's network stack can resend a request silently when a reused keep-alive connection turns out to be dead. For a GET that is acceptable. For a POST it can place an order twice. So I am writing a test that pins this behaviour down, and if the test fails, the client needs fixing as well. Whether it does still needs a look at how requests are built.

In the test I clear the server log and override a route so that it returns Reply::dropped(). I send a GET to Test/echo first, so that a kept-alive connection exists; that is the case where a silent resend happens. Then I POST to the dropping route and wait up to ten seconds for its outcome. The test checks four things: the outcome is called exactly once, requestsInFlight() falls back to zero, exactly one failure is reported with kind Connection, and the server log holds exactly one request to that path.